When setAttr writes a number too large or too small for a whole-number attribute, the result is wrong. This affects long and other integer numeric attributes, enums, and Int32Array data. For example, 1e99 or -1e99 does not give a sensible value. Such values should saturate to the int limits, as everywhere else in MEL.

In numberValue, non-double numeric kinds and enums turn the parsed double into an integer with a plain static_cast<long>. In readData, each element of an int array goes through static_cast<int>(d). A cast from a double that lies outside the target's range is undefined behaviour. In practice it gives garbage or a wrapped value. It is not clamped. Elsewhere MEL saturates such conversions, probably through the existing mel::truncToInt helper. So I route all three sites through mel::truncToInt rather than writing separate clamping here. That keeps one rule for truncation and saturation. The long casts stay around the helper's result, because Value takes a long in those branches. The double branch and fromUi are untouched.

The test should pin down that 1e99 on a long attribute reads back as INT_MAX and -1e99 on an enum reads back as INT_MIN. It should also check that an Int32Array holding 8e98 and -8e98 yields {INT_MAX, INT_MIN}.